The gain renderer tests check the same behaviour twice in two tests that each only see half of it. One confirms that the first cycle plays flat and the next one ramps, but it never looks at segment metering. The other counts cycles per segment and transitions, but never checks what the renderer actually outputs, so it would miss a wrong ramp. I want a single test that follows one run of cycles from start to finish and checks both the samples and the meters. It should also cover the last segment of the meter and the overall callback count.

Right now there are two tests. FirstCycleIsFlatThenRampsFromTheGainReached builds a GainControl at 0.5 with no segmented meter. It sets 1.0 after construction and expects four samples of 1.0. It then sets 0.0 and expects 0.75, 0.5, 0.25, 0.0, and expects the EngineMeter to count two callbacks. OnlySteadyCyclesReachTheirSegment builds a GainControl at 1.0 in segment 0 and a SegmentedMeter of 3, using stereo 64-frame buffers. It runs four cycles: a first flat cycle, a segment change with no gain change, a steady cycle, and a ramp to 0.5. It asserts one steady callback in each of segments 0 and 1 and two transitions. It never asserts an output sample. Its first cycle plays the constructed gain, so it also never tests the case where the target moves before the first cycle.

The two tests go through almost the same sequence: flat first cycle, some steady cycles, then a ramp. Splitting them means each one misses something. The segment test would pass even if the first cycle ramped, or if the segment-change cycle changed level. The ramp test would pass even if the segment meters were wrong. Merging them lets every cycle be checked on both axes at once, so I do that rather than adding output checks to the segment test and keeping a near-duplicate.

The merged test starts from 0.5 in segment 0, with a meter, and a SegmentedMeter of 2, so segment 1 is the last valid index. That is a boundary the old three-segment meter left unused. I reuse the mono(1.0f) helper and a 1×4 output. A small lambda runs one cycle and returns the channel, which keeps each step to one expectation. The sequence is as follows. First, set 1.0 and expect a flat 1.0, which counts as steady in segment 0. Second, set 1.0 in segment 1 and expect a flat 1.0, which is a transition because the segment changed. Third, run a steady cycle in segment 1. Fourth, set 0.0 and expect the 0.75 to 0.0 ramp, which is a transition. A comment above the test states the rule: the first cycle is flat even when the target is set after construction, and only cycles that neither ramp nor change segment are measured in their segment.

The edge cases this pins down are these. A first cycle whose target changed after construction must not ramp. A segment change with an unchanged gain still counts as a transition and plays at a constant level. A ramp within a segment counts as a transition, not as steady. The overall EngineMeter still sees every cycle, four of them, whatever the segment accounting says. The ramp values are exact quarters, so EXPECT_EQ on floats is fine.

Nothing outside the test file should need to change. The renderer's behaviour is the same, and this only restructures how it is checked. I keep the neighbouring takeover test and ProcessingNeverAllocates as they are.